The QtPrompter header is still formatted in the old style: the access specifier is indented by one space, members by two, and the `&`/`*` attach to the type. Other files have already moved to the house style. The header should match them so it reads consistently and formatting tools leave it alone.

The QtPrompter declaration uses the previous style. `public:` is indented by one space and the four overrides by two. References and pointers sit next to the type, as in `const MessageRequest& request` and `QWidget* parent`. Files being reformatted alongside it use a different style. Their access specifiers are flush left, members are indented four spaces, and the sigil binds to the name, as in `QChar &c`. The NumEdit test, for example, moves from two-space to four-space indentation with `protected:` flush left. This header simply hasn't been run through the same formatting yet.

The fix is whitespace only. message, saveFileName, print and execModal keep their exact signatures, `override` specifiers and order, so nothing behaves differently and no caller or test needs to change. I'm leaving the comments and namespace lines as they are. The longest line, print's declaration, probably still fits under the column limit the other files wrap at, so it doesn't need wrapping. No test is needed beyond the build still compiling.